Copying message text makes a fresh string for every line and every kludge continuation piece it reads, so a long message costs one allocation per line. The copy should reuse one buffer per role across the loop. Its output must stay exactly the same.

CopyText loops over the input with in.NextLine(kCopyLineLength). Each call returns a new std::string for the line. Inside the kludge branch, each wrapped continuation goes into another new std::string called piece. Both are locals in the loop body, so every iteration throws away and regrows their storage. The line reader underneath, ReadWrappedLine, builds its result locally too. I'm giving the reader a fill-in variant that clears the caller's string and appends into it. The returning form stays as a thin wrapper, so other callers are untouched. MsgBase then probably needs a NextLineInto that goes through the new reader. That addition still needs a look in each message base implementation.

In CopyText I hoist line and piece out of the loop and fill them in place. The reader clears the string first, including on the at-end path, so nothing stale carries over. That keeps the at_end && line.empty() check valid. A test should copy messages with long wrapped kludges, plain wrapped text and an empty tail, and pin the output byte for byte against the current behaviour.